When the program runs against the PostgreSQL server, ORDER BY on a text column sorts differently than it does on the file. The server uses its ICU collation and places NULLs last, while the file uses case-folded code-point order and places empty values first. Lists should come out in the same order on both.

Right now ReloadSchema reads every table's columns, collects only the DATETIME names into dateColumns, and builds TJetTranslator from those names plus the dialect. The translator is being taught to rewrite a lone-column ORDER BY item for the server, as lower(col) COLLATE "C" with NULLS FIRST/LAST. To do that it has to know which names are text. So I also collect text names here, lower-cased the same way as the date names, and pass them as the new third constructor argument. That argument defaults to empty, so other callers keep compiling.

The translator only sees a bare name and never the table it comes from. A name like "code" could be TEXT in one table and an integer in another, and applying lower() to an integer would fail on the server. So I also gather every name whose DeclaredType isn't "TEXT" and subtract that set, keeping only names that are text in every table that has them. The exact match against "TEXT" is an assumption I should check against how the engine reports declared types. The translator tests should pin down the rewritten items, including qualified, bracketed, and sub-query cases.